When a step is dragged by its grip in the step list, the other steps stay where they are until the mouse is released. Nothing shows where the dragged step will land, and the drop can give a surprising order. While dragging, the other steps should slide aside to open a gap where the step would go, the way reorderable lists usually behave. The list order itself should still change only on release. The final order should follow from where the dragged step sits relative to the others, judged by its middle, so the drop matches what the user saw.

Today `dragView` only raises the dragged view, clamps its new top inside the container, and scrolls to keep it visible. `tile()` lays every view out in `views_` order at its preferred height and skips `draggedView_`, so the rest of the list stays frozen during the drag. On release, `sortConfigurationsByViewYCoordinates` sorts the views by `y()`, which is their top edge. That means a tall view dragged only partly past a short neighbour can reorder in a way that does not match the picture.

I want tiling to accept an explicit order. `tile()` can become a thin wrapper over a `tile(order)` overload, and the height rule goes into a small `preferredHeight` helper because the drag code needs the same height that tiling uses. In `dragView` I walk `views_` with the same running y that tiling uses, starting at `kSpacing` and adding height plus `kSpacing`. I insert the dragged view before the first other view whose slot middle lies below the dragged view's middle, or append it at the end if there is none. Then I call `tile(order)`. The dragged view still keeps its free position, because `tile` skips `draggedView_`.

I measure the slots along the current `views_` order, and that includes the dragged view's own slot. This keeps the threshold stable instead of feeding back on the tentative layout. I could have reordered `views_` live, but that would change the model mid-drag, and the test requires that the order changes only on the drop.

For consistency, the final sort should compare `geometry().center().y()` instead of `y()`. Then the drop uses the same middle-based rule that produced the gaps, and the header comment should say so. A test should drag the first step below the last one and check that, before release, the last view has moved up while the targets are still "1", "2", "3". After release the order should be "2", "3", "1", and the views should match the steps.